Two benchmark sources each carry their own private copy of the same request setup: the helper that seeds the application settings a page needs, and the helper that builds the worked-example search condition. Keeping both copies in step is error-prone, and a change to one can silently make the benchmarks measure different requests. The benchmarks should share one definition of this setup, so that every benchmark exercises the same request and a fix lands everywhere at once.

Right now this benchmark file defines `settings(host::TestHost&)` in its anonymous namespace. It builds a 26-field `zurva_base_info` string joined by "<><><><><>" whose last field is "0", and it sets `zurva_info` and `zurva_skinbase_info`. The same file defines `workedExample()`, which derives a year window from `clockNow()` and asks for `sex=577`, heights 160 to 180 and a `#12` userdata range. The other benchmark source has identical copies of both. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift apart.

My plan is to move both helpers into a shared bench header, `bench/bench_requests.h`, and put them in the `bench` namespace next to `DemoDatabases`. Each file then includes that header and pulls the helpers in with `using bench::settings; using bench::workedExample;`, so call sites such as `BM_SearchResult` and the city-page benchmark don't change. I'm not turning them into a fixture base class, because plain functions match how they're called today. `siteSettings` stays local to this file because only the city page uses it. The moved bodies must stay byte-for-byte the same, including the current-year arithmetic, so no benchmark changes what it measures. The thing to check is that both benchmarks still build and run. The city page's length check (under 1000 is skipped with an error) should still pass, which shows the settings still reach the page.